When a film's soundtrack has a steady hiss about as loud in the speech band as the voice, the speech track misses dialogue. The band's total level barely rises when someone speaks, so lines go undetected. The detector should still find the dialogue under such a hiss, and it should not report the hiss alone as speech.

Today a frame counts as dialogue when the speech band's level stands kAboveFloorDb above the track's quiet floor. Under a hiss that fills the band as loudly as the voice, that floor sits close to the voice level. Spoken lines then hardly clear it and are lost. A voice does lift the bands its formants lie in, while a hiss lifts every band alike. So I mean to keep each band's level per frame, compactly in steps of kBandStepDb, and give every band its own quiet floor. Dialogue then also takes in frames whose bands stand on average kAboveBandFloorsDb above their floors. Dialogue() gains that per-frame mask as a parameter. Only steady bands, whose quietest frames lie within kSteadySpreadDb of each other, count. A crowd or a score spreads widely, and a rise over its floor says nothing about a voice. Tracks with no real hiss are left alone.

The test adds a hiss at two noise levels. It pins down that a good share of each cue's time is found as speech, a share that falls as the noise rises. Nearly nothing outside the cues is marked. The same hiss alone, with no speech, yields under a second of speech.